The client draws its whole interface itself, so a screen reader sees one blank window, and someone using only the keyboard has no way to move between controls or work them. The tabs, buttons, sliders, theme choices and the login box should be reachable and usable by an assistive tool and by the keyboard alone. Each control should have a name, role, state and position that match what is on screen. Focus changes and message boxes should be announced. A password must never be read back. An end-to-end test should prove all of this from outside the process.

Today the engine paints every control onto one top-level window. The window procedure in CMainWindow lets the engine filter messages first. For a filtered message it returns the engine's answer only when the message is WM_IME_CHAR, and everything else goes to DefWindowProcW. So a WM_GETOBJECT request gets the default window object, and MSAA clients see a single client area with no children. There is also no keyboard focus model, so Tab has nowhere to go. That explains both gaps: assistive tools get nothing because nothing answers for the drawn controls, and the keyboard gets nothing because no control can hold focus.

I plan to put an accessibility host beside the scene, owned by CDUIEngine. It is built in Initialize from the scene and the host window, and it is reset in Shutdown before the client and the dump go. It gets the first look at each message in HandleWindowMessage, and it is told after the manager forwards a message so it can notice focus or tree changes and raise WinEvents. I prefer this to giving the main window procedure its own object tree, because only the engine knows the scene. The main window then needs one small change: WM_GETOBJECT must take the filtered result, the same way WM_IME_CHAR already does. Otherwise DefWindowProcW replaces our object with its own. The host member also needs a declaration and an Access() accessor on the engine.

There are edge cases. The password field must show itself as protected text and refuse get_accValue, and no node's name or value may contain the typed secret. A modal message box should raise a system alert and take focus, and Esc should close it and then the login dialog, one layer at a time. A click on a non-focusable picture should leave focus where it is. Teardown order matters: the host goes while the scene still exists, which is why it is reset before the rest.

The test runs in a separate process on an STA. It walks the tree through a helper header, MsaaWalk.h, and waits until a condition on the tree holds. It checks that the four tabs, 灯光, 风扇, 游戏模式 and 软件升级, exist as page tabs. Each tab's centre must equal the centre of the matching item in the UI dump, 灯光 must start selected, and a 关闭 push button must exist. An out-of-context WinEvent hook on the program's pid records focus and alert names through AccessibleObjectFromEvent. The hook callback needs a static vector because a capture-free lambda cannot reach locals, so I clear it up front.

For the keyboard part, the test clicks the picture, presses Tab six times and expects 进入 to be focused and announced, then presses Return to open the page with 应用. Next it drives default actions: 返回, then 进入. It checks that the 亮度 slider's value is a non-empty string of digits. It selects 烈焰红 as a radio button, applies it, and expects both a new exchange and a changed simulated "color". In the login dialog, put_accValue types a password and the dump should show it masked as "********". Pressing 登录 with no account should produce "alert 信息" and a focused 确定 beside "请输入账号!". Escape then closes the message box, and a second Escape closes the dialog.

Because X sends keys to the window under the pointer when no window manager runs, the test moves the pointer over the window before the Escapes. It also saves a focus-ring screenshot. The hook is unhooked once the alert has been checked, and the tree is cleared before CoUninitialize so no COM references outlive the apartment.